When the cluster-size helper exits without writing its result file, for example because it crashes or fails early, the probe keeps waiting until the full timeout. Then it reports a misleading "did not answer in time" message. The wait should end as soon as the helper has ended, with a German message saying the helper finished without delivering a result. A genuine timeout should still be reported as before.

ProbeClusterSize starts the helper via platform::StartProgram but discards the returned id. It then loops until the result file exists, the deadline passes, or the window is closed. The loop has no way to notice that the helper is already gone, so a helper that exits at once costs the whole settings.timeout and is misreported as a timeout. I'll keep the id from StartProgram and check platform::ProgramRunning on each pass, before the deadline test. ProgramRunning is documented to report false for zombies and for ids of 0 or below. If the helper has ended, I re-check for the result file first. The helper may have written it just before exiting, and then I break out and read it normally. Otherwise I throw RuntimeError with kFileNotFound and a message naming the helper.

The header comment for ProbeClusterSize needs the new failure case. Existing tests that used an instantly exiting helper to simulate timeouts or window closing must switch to one that sleeps. A new test should show that a silent helper produces "ohne ein Ergebnis zu liefern" well before the limit. The run-analysis test's expected message changes accordingly.